On the end-of-game screen, the "FIM DO JOGO: TUDO ENTREGUE" title and the buttons look cramped. "JOGAR DE NOVO" and "OUTRO MAPA" share one row at half width, so their labels are squeezed, and the title is oversized for the space. I want a tidier screen: a smaller title and three equal, full-width buttons for playing again, choosing another map and going back to the main menu.

Today `desenharRanking` draws the title at scale 0.36, then the summary lines and the ranking table. Below that come three buttons. `ENTRADA_JOGAR_DE_NOVO` spans 150–390 and `ENTRADA_OUTRO_MAPA` spans 410–650, both at 300–380. `ENTRADA_MENU_PRINCIPAL` runs the full 150–650 at 410–490. The two short buttons are each only 240 units wide, so their labels are tight. The mixed layout is also uneven next to the wide menu button.

I could shrink the label text, but `botaoComTexto` is probably shared with every other screen, so I'd rather change the layout here. I'll stack all three at 150–650 with equal heights of 70: 220–290, 315–385 and 410–480. The last now ends at 480 instead of 490. I'll drop the title scale to 0.3 so it sits more comfortably.

Raising the first button from 300 to 220 takes room from the ranking table, whose rows step down by 36. I still need to check how many ranking lines can be drawn and where the table starts, so the last row stays above 220. I also need to confirm that clicks are hit-tested against the same rectangles `botaoComTexto` registers, so that input follows the new positions. A manual check should click each of the three buttons, use a full ranking, and use a narrow window.